Several tests assert the same things more than once: the scroll-mode test re-checks mark prompt texts whose wording is probably already pinned by the marks tests. A one-word change to a prompt then breaks several tests at once. Each behaviour should be asserted in one place, while scroll mode keeps enough checks to prove its keys reach the mark commands.

The scroll-mode test drives F5 and the mark keys through a script and checks the cursor positions. It then loops over four prompt strings and expects each to appear in the transcript as "P:" plus the text plus a newline: the insert, delete and goto mark prompts and the MARK button row. The insert and goto prompt texts are probably already covered by the prompts table in the Marks test, which pairs each command with its text. That part of the loop repeats what the marks code owns and adds nothing about scroll mode.

I'll keep the loop but cut it to the DELETE MARK prompt and the MARK menu line. One mark prompt is enough to show that scroll-mode keys reach the mark commands, and the menu line shows the button row. The positions vector and the cell arithmetic for the row stay as they are. I still need to confirm that the Marks prompts table checks the insert and goto wording exactly, so those texts remain tested somewhere. The same trimming goes on in the other suites, each keeping one check per behaviour.